Two console batch commands, the remessa generation and the vehicle load, each carry their own near-identical loop that collects the keys of the ticked rows in a grid. Only the column differs. They should share one way of reading ticked keys, so the two cannot drift apart.

Today pedidosMarcados walks the order grid and veiculosMarcados walks the vehicle grid. Each checks that SELECIONADO is 1 and appends qRound64 of a column read as a double. The order loop uses SEQUENCIAL_PEDIDO and the vehicle loop uses CODIGO. Both take a non-const GradeDados even though they only read it. I want one helper that takes the grid by const reference plus the key column name. I'll put it in SaidaLote, which already holds batch output helpers and which both console files can include, so SaidaLote needs to include GradeDados.h. A generic grid utility elsewhere could also work, but SaidaLote already holds batch output helpers.

Both call sites then pass their column name and drop their local copies. Behaviour must stay the same. Only rows with SELECIONADO exactly 1 count, order follows the grid, and the value is rounded, not truncated. A test should pin those three points for a grid with mixed ticks and a fractional-looking key, and confirm an empty grid gives an empty list.